Building each shader program stalls far more than it needs to. Today, every compile is followed at once by a status query, and so is the link, so a single program makes up to three blocking queries. Each one waits for the driver to finish its work, and in a browser that is a round trip to the GPU process. Startup, when many programs are built, pays for this again and again. Programs that build fine should wait on the driver only once. Failures must still report the same vertex, fragment or link log to the failure handler.

Right now Link calls Compile for the vertex shader. Compile creates the shader, sets its source, compiles it, and then asks GL_COMPILE_STATUS right away. If the compile fails, it reads the info log into *error, deletes the shader and returns 0. The fragment shader goes through the same steps, but only when the vertex shader succeeded. Only when both compile does Link create a program, attach the two shaders, link, and ask GL_LINK_STATUS. So a healthy program costs three status queries: two compile checks and one link check.

The cost comes from those queries, not from the compiling. Compile and link calls can be queued, but GetShaderiv and GetProgramiv must wait for the answer. A query placed right after each compile removes any chance for the driver to overlap its work, and in a browser each query is a full round trip to the GPU process. But a program that linked must have had both its shaders compile. So the link status alone tells the common case everything it needs. The compile status only matters for deciding which message to show once something has already gone wrong.

My plan is to split Compile in two. Compile will only create, source and compile the shader, and it will always return the shader object. A new CompileError(shader, type) will ask for the compile status and return either an empty string or the log with its "vertex shader: " or "fragment shader: " prefix. Link will compile both shaders with no condition, create the program, attach both, link, and ask for the link status once. When the link succeeds, it bumps gGfxProgramCount and calls CountProgram exactly as before. When the link fails, it checks the vertex shader first, then the fragment shader, and only if both compiled does it fall back to the program info log with the "program link: " prefix. It then deletes the program, sets the result to 0 and calls gShaderFailure. Both shaders are always deleted at the end, since they always exist now. I considered keeping Compile's error out-parameter and deferring only the query, but that keeps the early-out branching that causes the stalls. A separate function called only on failure is cleaner.

Some edge cases change. Compiling a broken vertex shader no longer stops the fragment shader from compiling, and a program is now created and linked from shaders that did not compile. GL allows linking such shaders; the link simply fails. The order of the checks still gives the vertex error first, so the failure message stays the same as before. gBreakPrograms still inserts a #error line into the fragment source, which should now show up as a "fragment shader: " message through the second check. The log buffers stay at 2048 characters, with one character held back for the terminator.

Nothing outside this function should need to change, since Link keeps its signature and still returns 0 on failure. Any test double for gl that counts calls or expects DeleteShader to be skipped for a failed shader probably needs a look.

A test should pin down several things. A good program should cause exactly one status query, GetProgramiv with GL_LINK_STATUS, and no GetShaderiv calls. It should increment gGfxProgramCount. With gBreakPrograms set, the handler should receive a message starting with "fragment shader: " and Link should return 0. A broken vertex shader should still produce a "vertex shader: " message. In every case both shaders and any failed program should be deleted.